The probe dialog's serial port choice is a fixed list: the ports the system reports, then the virtual slave. A user cannot type a device path the list misses, such as a pseudo-terminal or an adapter that is not enumerated. The Upload/Download dialog is moving to a port box with typed paths and stable adapter names, and the probe dialog should offer the same choice and remember the port the same way. Also, when the opened port cannot carry the line's framing, the user is never told, so results can be misread. The dialog should say so once while the test runs.

Today the constructor builds its own list of ports from ListSerialPorts: each entry gets the system name as label and the path as device, and a last entry stands for the virtual slave. SetPorts fills a plain QComboBox, storing either the device path or kVirtualKey as item data, and restores the remembered choice by finding that data. Start then reads currentIndex, checks it against the cached ports_ list, and stores currentData in the settings. Everything depends on that index and that cache, so nothing typed in the box can ever be a port, and the dialog always enumerates the real system, which tests cannot control.

The Upload/Download dialog is being moved to a shared PortBox that knows typed paths, stable by-id names, adapters coming and going, and a virtual entry at the end. Rather than teach this dialog the same things a second time, I use that box here too. ProbeDialog::Port becomes an alias for PortBox::Port, so the old fields change: virtualSlave becomes isVirtual, and there is a key and a name besides label and device. The link/PortList.h include and the QComboBox forward declaration go away, and the header pulls in ui/PortBox.h instead.

SetPorts becomes ListSystemPorts(devRoot, sysRoot), called with "/dev" and "/sys/class/tty" from the constructor, so tests can point it at folders of their own. It hands the box a virtual slave entry whose key is kVirtualKey and whose name is its label, lets the box list the system's ports under those roots, then selects the remembered key from kLastPortSetting. The ports_ cache goes; the box answers Current(). I expose PortList() for tests. SelectVirtualSlave still needs a look, since it probably looked up kVirtualKey in the old item data and should now go through the box's own selection.

In Start, the check for "no port" becomes: not virtual and an empty device. I deliberately do not check a typed path for existence up front; opening it is the check, and a port that cannot be opened ends the test with its reason, as any other open failure already does. The setting now stores port.key, which for an adapter can be the stable name rather than a numbered path, so the choice survives the adapter coming back under another number. I keep the device string for the status text in a new device_ member, using the label for the virtual slave so the user sees its name rather than a pseudo-terminal path.

For the framing, the session gets an opened callback reporting a ProbeOpened. Like the other callbacks it arrives on the worker's thread, so I queue it onto the dialog with QMetaObject::invokeMethod. OnOpened appends ProbeFramingNotCarried, naming device_, as a new line under the running status, and only when framingDropped is set; that is where the user is looking, and it is said once per test. One edge: if the test ends very quickly, OnFinished replaces the status text and the note may be lost with it; the queued ordering probably puts the opened call first, but that is worth watching.

Tests should pin down that the virtual slave is the last entry, that a remembered key is selected again, that a typed path reaches the session as the device and is stored as the last port, that an empty box without a typed path gives ProbeNoPort, and that a port which drops framing shows the note once beneath the running status. ListSystemPorts with temporary folders lets them build a known set of fake ports.